The simulated board is a process-wide singleton. It reads its bench file from an environment variable on first use, and tests can only reset it and apply bench text to it. So nothing can test how a bench file on disk is handled: whether it asks for a board of the process's own, what happens when it cannot be read or holds a bad value, and what the driver and control calls do then. I want a board that can be built from a given configuration (bench file, shared-board path, journal path), so that these rules are pinned down by tests and not just hoped for.

Today `Board::instance()` builds one `Board` from `benchFileOfProcess()`, which reads `ORVEX_SIM_BENCH`. The journal path comes from `ORVEX_SIM_JOURNAL`. `openStore` takes the bench and falls back to a private store when `wantsPrivateBoard(bench)` holds or `sharedStatePath()` is empty. The fixture works around the singleton by calling `simboard_reset()` and `simboard_applyBench` with virtual time and seed 7 in `SetUp`. None of that lets a test hand the board a real file, or a broken one.

I'm giving `Board` a constructor that takes a configuration and a clock. `openStore` then only decides on the shared path it is given, and the choice to go private moves to whoever builds that configuration. A read failure travels in `config.bench.failure` and becomes `benchFailure_` directly. Settings are applied only when reading succeeded, and an apply failure gets the bench path put in front of its detail. The fixture becomes a fresh board per test with seed 7, built before any member tasks so they land on it.

The tests should pin down several things:
- No bench file means no private board.
- `private_board.json` asks for one.
- `test_bench.json` reads cleanly with seed 11 and also wants a private board, probably because of virtual time.
- `broken_bench.json` fails with `benchInvalid`, its detail names the file and the field `"joystick.hold.y"`, and it too wants a private board.
- A nonexistent file is reported as a failure.

On a board built from the broken file, `DAQmxCreateTask` must return `benchInvalid` and `errorText` must mention the file. Control calls must still work: `simboard_pressSwitch` returns 0 and there are no live tasks. The test target needs a `BENCH_FILES` directory definition and these bench files, which I still need to add to the build.